The "Veritabanı Bakım ve Onarımı" window does nothing yet. It is only an empty dialog. Users need it to compact Data.mdb. The compacted copy should be checked before it replaces the original, so no data can be lost. The window should show the database size before and after, and restart the program afterwards. Success should be reported only when it really happened, and a failure should leave the original database intact.

Right now TFrmTamir is just a QDialog with a constructor. It has no controls, no actions and no state, so the maintenance menu item opens an empty window. I'll add the expected widgets: Label5/Label6 for the sizes, ProgressBar1, Memo1, and Button1/Button6. I'll also add handlers for the buttons and a DatabaseSizeText helper that formats sizes in kB or MB. A Ready/Running/Done stage lets the close and show events refuse or reset correctly while a run is in progress. Once the run is done, Button1 becomes "Programı Başlat". Failure and success each go through their own path, so the result label can't claim success that didn't happen.

Restarting the process and failing partway are hard to test, so I'll expose two static seams. startProgram receives the program and folder to start. beforeStep is called before the "compact", "replace" and "finish" steps, and a test can make it throw. Tests should pin down the following. A successful run shows "İşlem başarıyla tamamlandı", 100% progress and a disabled Button6. A failure at each step leaves the original database readable with its record count. A restart starts the same program in the same folder. The main dataset should probably be closed before compacting.